upgradectl and the desktop program share one table of global options, but each program binds every option to its value by hand. The names and help live in the table, while fields, ranges and checks are repeated in each parser through a switch on the option id. That makes every new option cost several edits, and the refusal texts can drift from the real bounds. I also want a way to upgrade several devices at once, with one setting that both programs take: on the desktop program and on upgradectl's upgrade command.

Today each TABLE entry carries only an id, the long and short names, a value name, the help text and the program bits. upgradectl's BindOption switches over GlobalOptionId and names each field itself: options.broadcast, options.port and so on. It attaches the checks there as well: PORT_OPTION_RANGE, WAIT_MS_OPTION_RANGE, and a CLI::Range(1, 100) for rounds. The desktop side hard-codes its messages, such as "--port needs a number from 1 to 65535" and "--wait-ms needs a number from 1 to 60000". So a bound lives in at least two places, and the field binding lives in each parser.

My plan is to put the field and the range into the table row. Each entry gets a member pointer into GlobalOptions, held in a variant over string, optional path, int and bool members, plus a range and a flag for the network options. The flag is set on broadcast, interface, port and wait-ms. I use a member pointer rather than an enum of kinds because the field's type already says how an option is read. A bool is a flag, a path optional is a file, and a string is a text. An int with a value name is a number, and an int without one is a count, which is what -v/-vv needs. upgradectl can then std::visit the field instead of switching on the id. The desktop parser can build its refusal text from entry.range, so the bounds appear once. Rounds keeps its range of {1, 100} in the table.

The parallel setting becomes the last id, Jobs. I update InIdOrder to require the table size to equal Jobs plus one, and I fix the header comment that names the last id. Its field is GlobalOptions::jobs, defaulting to 1, and its range runs from 0 to MAX_SIDE_BY_SIDE. That is why this file needs the upgrade command's header. Zero means all selected devices. upgradectl takes --jobs only on the upgrade command, so I add a new bit, IN_UPGRADECTL_UPGRADE, and the upgradectl parser probably has to register that entry on the subcommand rather than globally. That still needs a look.

The help text is worded for both programs, but each program wants a different closing note. upgradectl states the upper bound, plus a caveat about the open-file limit. The desktop program states the default. So the table leaves the parenthesis open and each program closes it: HelpOf in upgradectl, and DefaultNote's new Jobs case on the desktop. The comment in the table says so. It is a little fragile, so a test should check that each program's rendered help for --jobs has balanced parentheses.

Other pieces have to follow. The GlobalOptions struct moves into the table header, which has to include the transport and network headers. upgradectl's bash completion needs "--jobs". Something has to act on jobs, one socket per device, and that likely lies outside this file. Tests should pin down several things. The id-order static_assert must hold. Out-of-range values must give the refusal text with the table's bounds, for example --jobs above MAX_SIDE_BY_SIDE or below 0. Each binding must still behave as before: -vv counts 2, --json is a flag, --capture stays unset when absent, and the port and wait-ms defaults are still shown.